The reminder popup tests can no longer build their input. The popup window now takes a reminder occurrence that already carries the doctor's or medicine's name, instead of a request it resolved against the tables itself. Tests need an easy way to describe a popup in familiar terms and get back the occurrence the scheduler would raise, with the name filled in.

The test helper file already writes plans, medicines, doctors and links straight into the tables, the way the wizards would. The popup window used to take a request holding APPTTYPE, DRREF and MEDREF, and it looked up the name itself through its own nameFor, using locate on the medicine or doctor table. That lookup moves out of the window. The window now takes an occurrence whose itemName is filled in before it opens. So a test that opens a popup has to fill in the name itself, and it should do so the way the scheduler would.

I'll give the helper header a plain struct that describes a popup reminder in the old fields. Next to it goes a function that turns one into an occurrence. The function copies the reminder fields with NOTIFTYPE "P", sets due to eventTime minus NOTIFMIN/1440 of a day, and queries medicine NAME for type "M" and otherwise doctor FIRSTNAME || ' ' || LASTNAME. This matches the old window's joining with a space. When there is no row, itemFound stays false and itemName stays empty, just as nameFor returned an empty string before. I call finish on the query so the shared statement is released. Tests should pin down both name formats and the missing-row case.